The install-run tests for ending running guest programs, and the one that cancels during a stalled download, depend on fixed sleeps and short polling loops. On a slow or busy machine they can fail when nothing is wrong, and they can pass when something is. A fake program may not have become the program yet when the setup looks for it. A "still running" check can miss a kill that was sent but not yet delivered. The cancel test never confirms that the cancel is what ended the transfer. These tests should wait on real conditions and check what actually happened.

FakeProgram forks and has the child exec a copy of /bin/sleep under the wanted name. The test then sleeps a fixed 100 milliseconds and assumes all three children have exec'd. Until a child calls exec, it is still a copy of the test binary, so a search by program name cannot find it. If the setup runs during that window, the test fails for the wrong reason. Or it passes in a guest-alone case without checking anything. I'd rather wait on the fact itself: read /proc/<pid>/exe and compare its file name to the copied program's. That means keeping the program path as a member instead of a constructor local. I'll make it a bounded wait that the tests assert on before calling Run, so a child that never starts fails loudly.

Running() calls waitpid with WNOHANG and treats "not exited yet" as "left alone". That is weak. If the setup wrongly sent SIGKILL just before the check, the process may not have died yet, and the test passes. To get a firm answer, I'll end the program myself with SIGTERM, block in waitpid, and require that it died of SIGTERM. A SIGKILL that came first, even one not yet acted on, makes the exit status report SIGKILL instead. sleep has no SIGTERM handler, so the default action ends it. Since this call reaps the child, it must set m_reaped so the destructor doesn't kill or reap it again. The name LeftRunning says what is being asserted better than Running.

Killed() has its own loop of up to 200 polls 10 milliseconds apart, with m_killed cached across calls. I'll move it onto the shared bounded-wait helper the other test files are adopting, and drop m_killed: record whether the child was reaped and decide from that status. If the wait runs out, m_reaped stays false and the destructor still kills and reaps. The chrono and thread includes then go unused in this file.

The download-cancel test polls for up to 2000 iterations until the portal has four requests, then cancels whether or not that happened. The cancel has to happen either way, because the stalled answer never comes and the run would otherwise wait forever. What I'll change is that reaching four requests becomes a recorded expectation, with the portal's log attached when it fails. I'll use an exact count of four rather than "at least", since the stalled request is the fourth.

That test also checks only that no "Failed" text appears, that temp is empty, and that nothing is installed. None of that proves the cancel ended the stalled transfer rather than some other error. I'll also require the sandbox log to contain "Download() CURL error:" followed by the curl text for CURLE_ABORTED_BY_CALLBACK, and print the log lines on failure. The Download test elsewhere expects the same curl code from a cancel, so the two agree.

The tests should pin down four things. Every fake program is really running under its name before Run. Both same-name guests die of SIGKILL. The different-case one and the lone guest die of our own SIGTERM, not of anything earlier. The cancel ends the download through the abort callback. I still need to check how long the shared wait helper bounds its polling, and that curl's header reaches this file through its existing includes.